In the profile manager and the automatic-profiles dialog, a disabled button is drawn with the pressed picture, so it looks like the default or active button. Disabled buttons should look dim, as they do in the main window. The skin pictures each dialog needs should include that disabled picture.

Today `SkinStatePictures` lists only the normal, over and down pictures for `SkinFile::Profile` and `SkinFile::AutoProfiles`, while the Composite list carries disable pictures for the macro buttons. The dialogs pass the down picture in the disabled slot, which is why a button the user cannot press resembles a pressed or default one. Both dialogs will now load `Profile_disable.jpg` or `AutoProfiles_disable.jpg` with `RequiredSkinPicture`. So this list of the pictures each skin file needs must name those files too. Otherwise whatever checks or ships skins against this list would not know about them, and a skin without them would probably fail when the dialog opens rather than earlier.

Other places must agree: the layout descriptions should map the new pictures to `State::Disabled`, and the per-file face table should use them in the disabled position. A test should check that for each of these two skin files, the listed pictures match what the dialog loads, including the disable picture.